When the allocation tracer catches the executable itself allocating or calling a banned function during the measured frames, the record only says which function it was, such as "malloc" or "operator new". That is not enough to find the offending code: there is no size and no location. Also, "operator new" is two words, which breaks the record reader because it splits values at white space. The executable's own allocations also get counted in the per-site table meant for library allocations. The failure report should name the culprit, its size and its call site.

Today every interposed allocator (malloc, calloc, realloc, the aligned variants, valloc, pvalloc, strdup and the four operator new forms) calls noteAlloc with the caller address and a name. Inside the window, noteAlloc bumps allocsTotal and always calls noteSite. If fromExecutable(caller) holds, it also bumps allocsOwn and CASes the name into firstOwn. noteCall does the same CAS for banned calls. writeRecord then prints first_own followed only by that name, or "-" if there was none.

That is a poor hint when a frame test fails. "malloc" could be any of hundreds of call sites in the executable. The return address is already in hand as caller, and the requested size is in hand at every wrapper, so I can record both for the first offender. I will store the site as an offset from loadBase, not as a raw address. That makes it independent of where the executable was mapped, and it can be handed straight to a symboliser. I will print it in hex as first_own_site and the size as first_own_bytes.

The capture belongs in one helper, noteFirstOwn, which both noteAlloc and noteCall use. It sets bytes and site only when its compare_exchange_strong on firstOwn succeeds, so the three fields describe the same event and later offenders never overwrite them. noteCall has no size, so it passes 0. firstOwnBytes and firstOwnSite are plain variables written only by the thread that wins the CAS, and writeRecord reads them alongside the atomic. To thread the size through, noteAlloc gains a parameter and every wrapper passes its n. calloc passes count * n. In strdup the length has to be computed before the noteAlloc call, which just means moving the strlen up.

There is also a formatting bug to fix on the way. The reader splits each line at white space, so "operator new" and "operator new[]" come out as two tokens, and the value reads wrong. I am shortening those names to "new" and "new[]". I will leave a comment at the snprintf saying that each value must be one token. The CAS-captured name is the only string value, so that is the place where the rule matters.

The site table has a related problem. noteSite is meant to attribute library allocations to the executable call that led into them. allocsNoSite probably counts the ones it cannot place. Right now it also runs for allocations the executable makes directly, which mixes the executable's own fault into the library attribution. I will move noteSite into the else branch so it only sees allocations from outside the executable. allocsOwn already counts the direct ones, and the comment should say so. The effect on site_ counts and allocs_outside needs checking against whatever reads them. Those numbers will drop by the own allocations.

The record gains two lines, placed between first_own and allocs_outside. The reader, and any test that compares against known keys, probably needs updating to accept first_own_bytes and first_own_site. A test should pin several things down. A deliberate own allocation of a known size inside the window must report that size, and first_own must read as "new" or "malloc" as a single token. The reported offset must fall inside the executable's text range. An own allocation must no longer add to any site_ count. When nothing offends, first_own stays "-" and the new fields stay 0.